The memory helpers in this benchmark (resetting the peak resident size and reading a Vm field from /proc/self/status in MB) are local to this file. Other benchmarks need the same measurements, and each one carrying its own copy invites drift. The benchmark should take these helpers from one shared place. The script-reading benchmark should load each script document through a common loader instead of parsing the text inline.

Right now this file defines ZeraPicoMemoria and MemoriaMB itself. ZeraPicoMemoria writes "5" to /proc/self/clear_refs and reports whether the stream stayed good, so the caller knows when the reset is not allowed. MemoriaMB scans /proc/self/status for a line that starts with the field name plus a colon and converts the kB value to MB, returning 0 when the field is missing. Other benchmarks probably need exactly these, so I am moving them into a shared header, MemoriaProcesso.h, under namespace bench. I bring them back here with using-declarations rather than renaming every call site. The existing calls to ZeraPicoMemoria and MemoriaMB in this file then stay untouched. The shared versions must keep the same semantics: false on a failed reset, 0 for an absent field, and the kB-to-MB division. After the move, the fstream and atof includes in this file may no longer be needed, and that still needs a look.

In BM_LeituraDosScripts, each iteration currently does TJson::ParseText(Utf8ToUtf16(CarregaScript(id))) inline. I replace this with CarregaDocumentoScript(id), which must exist or be added and must return a TJsonNode parsed the same way. That keeps the timed loop measuring the same work. A test or check should confirm two things. First, the field count still equals kQtdColunas + 1 for every id. Second, the memory readings match what the local helpers reported before the move.